Today a command action can only end with a bare exit code. When a command cannot do its job, it writes the fatal record and leaves the process on the spot, before its stack unwinds and before any cleanup runs. Commands should instead hand their failure back to the caller, which reports it, and the pids tests should keep working against that.

Every action currently returns int. When a command fails, it ends through log::Fatal. RunUpdate, for example, calls log::Fatal after its Ctrl-C check, so the process stops inside the command. I am switching all actions to Result<int>. An action then returns either the exit code of a completed command (0, 1 when the zip could not be written, or 128 plus the signal) or the Status that stopped it. cli::Main writes that status as the fatal record with exit code 1 once the command's stack has unwound. This keeps one exit path, instead of every command deciding on its own to kill the process.

RunPids only lists detected runtimes, so it still ends with 0 in every case. But its tests compare the return value with EXPECT_EQ against 0, and that no longer compiles against a Result. I am unwrapping with value_or(-1), so a returned failure shows up as a mismatch and not as a crash. The tests should still pin down the printed lines, the empty output when no runtime is running, and the one debug record per runtime.